Widget tests can't easily assert whether a component painted anything at all, or whether a given colour appears somewhere in a region of a headless snapshot. Add simple shared checks for "nothing painted" and "colour present in area, within rounding tolerance", so tests stay short and robust.

The widgettest helpers already count pixels and compare colours with coloursNear, which allows for the framework's blend rounding. They do not answer two questions that tests keep asking. One is whether a component drew nothing, for example when hidden or empty. The other is whether a colour turns up anywhere in a region, for example an accent stroke whose exact pixel position shifts with antialiasing. Tests would otherwise repeat the nested pixel loops inline. Checking one exact pixel would be brittle where the exact position moves.

I'll add isTransparent, which returns false on the first pixel with non-zero alpha. I'll also add containsColour, which reuses coloursNear with a default tolerance of 2 to match pixelNear in the editor helpers. containsColour first clips the area to image.getBounds(), so a rectangle hanging off the edge is never read out of range. An area with no overlap yields false. An image with zero size counts as transparent. Tests should cover a blank image, a single painted pixel, and an area that extends past the image edges.